The "cut midi" row in the unplayable-file test data builds its bytes with a hand-typed length of 27, but the literal is shorter, so the row reads past the end of the string. The bytes should match exactly what is written, while still describing a truncated MIDI track.

The literal holds 23 bytes: the MThd header, an MTrk chunk whose length field is 0x0000ffff, and a lone 0x90 status byte. Constructing the QByteArray with 27 reads beyond the array, which is undefined behaviour. Whatever extra bytes come along also make the test's input vague. The fixed count is also fragile: if anyone edits the bytes, it silently drifts. I can't drop the length and rely on strlen, because the data has embedded NULs. So I'll put the bytes in a static const char array and pass sizeof minus one, which excludes the terminating NUL.

While I'm here, I'll add a note number (0x3c) after the 0x90 status so the truncated event is a little more realistic. The track still claims far more bytes than the file holds. I'll add a short comment saying that is the point of the row. The consuming test, unplayableFileLeavesSilentPlayer, should still show that such a file is rejected and the player stays silent. Its logic doesn't need to change.